The mail notification test is harder to read than what it checks. It wraps the setup in a helper struct, keeps its own temporary directory, clears leftover snapshot files by hand, carries a snapshot column that only ever matches the armed column, and checks the sent message field by field. It should read top to bottom in one function, use the directory the surveillance rig already provides, and compare the received message as one whole. Rows that add no new case should go. Coverage of failure, timeout, disarmed and no-snapshot behaviour, plus the event loop staying free, must stay.

Today the file builds a MailRig in an anonymous namespace. It holds a SurveillanceRig, a JpegLibrary, a JpegSnapshot, the log rows, the outcomes and a MailNotification wired up the way the window wires it. It has two helpers, recordAndEnd and mailRequested. The test class owns a QTemporaryDir, points VidPath at it, removes StillShot.dib and StillShot.jpg before each row, and writes a gradient DIB when the snapshot column says so. Reading one row means jumping between the struct, the helpers and the test body, and every access goes through m.

The data rows also repeat themselves. "end of activity" and "fixed time" both mail successfully with a snapshot. The "refused" and "server silent" rows already reach the success path through the second mail to the accepting server, with a snapshot and with both time types. So those two rows add little. The snapshot column is true exactly when armed is true in every row, so a separate column is noise. I'll fold it into armed, noted in a comment, and keep three rows: no snapshot and disarmed, refused, and server silent.

I'll drop the struct and put the setup straight into mail(). The lambdas capture locals by reference, and mailRequested becomes a local lambda that stops Timer1 and emits the request. For the directory I'll read rig.stuff.VidPath as the rig sets it, instead of owning a QTemporaryDir. That lets the QFile and QTemporaryDir includes and the vidPath() member go. One thing needs a look: the rig must give each instance a fresh, valid VidPath. Otherwise a StillShot.dib or StillShot.jpg left by an earlier row could leak into the disarmed row, which no longer clears files first. The old check of SnapshotDibFile() against the path goes away, which is acceptable since the attachment comparison proves which file was used. Panel reads become rig.text(...). I need to confirm SurveillanceRig offers that, or add it.

The field-by-field checks turn into one comparison. After taking out the Date, Message-ID and Content-Type headers, which vary or are only checked by prefix, I'll put the remaining headers back into the message and compare the whole QJsonObject. That object covers mail_from, rcpt_tos, the headers, html, html_type, raw_lines_ok and attachments. This also catches any extra field the server reports, which the old piecemeal checks missed. The attachments are an array holding the expected JPEG object when armed, and an empty array otherwise. The JPEG's data is the base64 of StillShot.jpg read from disk. Because `mail` is now the MailNotification, the received JSON is renamed `message`.

Two edge cases matter. First, the expected JPEG object is built even in the disarmed row, where StillShot.jpg should not exist. I have to check that TestData::readFile on a missing file returns empty data rather than failing the test. Second, the outcome and SMTP() == nullptr checks merge into one QVERIFY, which gives a less specific message on failure. That is acceptable because the two are checked at the same moment. The locale setup in initTestCase stays, on one line, since the dates in the log row and the body depend on it.

The test should still pin down these points. The panels read n/a, MAILING and n/a while mailing. The first mail reports the row's outcome and the control is released. Panel State and Timer1 follow the row after each mail. Exactly one log row matches the expected pattern. The longest gap between ticks stays under 1000 ms. The first server receives a message only in Accept mode. The accepting server receives exactly the expected message, with the attachment present exactly when armed.